A UTF-8 file of Russian or Greek text with no Polish letter in it is read as Windows-1250 and shows up garbled. Such text should be recognised as UTF-8. Polish Windows-1250 files must still read back exactly as written, including quoted Slovak and Czech capitals such as PÄŤ and DĹŽKA. The file's opening explanation should also state truthfully which byte pairs can tip a file to UTF-8.

Right now, beyond Polish letters and characters with a byte that Windows-1250 leaves unassigned, `tellsUtf8` counts a two-byte character as telling UTF-8 only in U+00A0–U+017F and U+0380–U+03BF, and only when its second byte is not one that `mayFollowALetter` allows. So Cyrillic (leads D0, D1) and the upper Greek letters (lead CF) tip a file only through a byte the code page leaves unassigned, as с, у, ρ and σ do. "Дом" alone stays Windows-1250. There is a second gap: Slovak and Czech put Š, Ť and Ž right after Ä and Ĺ, and those pairs are valid UTF-8 in the Latin range. PÄŤ or DĹŽKA could therefore wrongly tip a Windows-1250 file. I extend the range to U+043F, so Ď (CF) and Đ (D0) leads count. I stop at п because D1 is Ń, a Polish capital that stands before any upper byte (KOŃ). I add 8A, 8D and 8E to the set of bytes that may follow a quoted capital, and rename that set for what it now holds.

The header comment here must change with this. It should list Greek and most Cyrillic among the characters that tell UTF-8. Its closing rule should name Â, Ă, Ä, Ĺ, Î, Ď and Đ before bytes 80 to BF, except Š, Ť, Ž and word-ending punctuation, and á, â and đ before certain two or three bytes. Hebrew (lead ×, D7) still reads as Windows-1250, so tests that used Cyrillic as the "Windows-1250 can make it" example need Hebrew instead. Tests should also check that Cyrillic plus Greek tips the file, and that PÄŤ and DĹŽKA round-trip byte for byte.